Big buffers that nothing references can stay alive because of stray words on the stack. First, node ids that the compiler spills as 64-bit words can look like addresses inside a dead big buffer in the low half, so a buffer of hundreds of megabytes is never freed. Second, words that a returned call left below the stack pointer can still be read by a later cycle through a large frame's unwritten slots, which pins buffers that are already dead. Neither kind of word should ever keep a buffer alive, because these leaks are huge and depend on chance.

Right now the cage makes one reservation. It has first-fit ranges in the low half and fixed-size node-frame slots placed right above it, starting at `high_start`. The collector scans the stack conservatively. When the compiler spills a node id into a 64-bit word, the scan can read that word as a position in the low half. For the first node frames, that position probably falls in the region a large big buffer would cover. So the node ids of live slots pin an unrelated dead buffer.

My fix is to move the node-frame slots to the top of the cage, well away from where those values would land. I would rather move the slots than teach the scanner to tell node ids apart from addresses, because a spilled word carries no type. The reservation code has to change as well. It now reserves the low part and the node part separately, because sizing them under an `RLIMIT_AS` limit is new. The heap gets half of the address space left, and the node area gets an eighth of that share.

The second leak is unrelated to that. A call that has returned leaves copies of a node id below the stack pointer. A later cycle runs under a frame whose slots are never written, so it sees those copies and keeps the buffer. I want a `collector::clear_dead_stack` that wipes the area below the current frame. It must reach as deep as earlier cycles went, so the test first runs a cycle from a 32 KB-deep frame.

The tests have to show cause and effect. In the first test, a live 400 MB buffer soaks up stray words left by earlier tests' heap. A dead 600 MB buffer then reaches past the 512 MB mark. Four slots hold node ids in a volatile array. After a collect, exactly one big frame must remain and every slot must still be intact. The second test runs twice, with and without clearing, and expects one big frame or none. The uncleared run proves the scenario really reproduces, so the cleared run cannot pass by accident.